When a merge range falls outside a file, the error message prints times like "0:05.000 - 0:03.000", and merge lists accept the same minute-based form. Both should use the hour:minute:second form, for example "0:00:05", so that ranges read consistently and long recordings are not ambiguous.

At present RunMerge and LoadMergeList fill the RangeOutsideFile message by formatting the start, end and length with FormatTime using kTimeList. That gives minutes, seconds and milliseconds, as in "0:05.000". I will switch these three values, in both places, to the kTimeHourMinSec format. The command-line check and the list-loading check then report ranges the same way. I will leave the message text itself alone, since translations depend on it. The length argument gets the new format too, so all parts of the message agree. Swapping the format constant at the call sites is enough. I don't need a new helper.

The test needs to pin down the exact new text for "--start 5" on a short file, "0:00:05 - 0:00:03". The merge-list fixture should use "0:00:02" and "0:00:01" in its EXTMERGEBEGIN and EXTMERGEEND lines. It should still get exit code 64 and the "does not lie within the file" message. I still need to check that the list parser really accepts the hour form.